Menu item callbacks that take things out of the scene are not covered. A callback may remove its own item, the menu holding it, or all of the menu's items, with or without cleanup. The menu should then stop tracking the touch instead of acting on a half-removed item. The script side should still get exactly one click notification, and a fresh menu put in the same place should take the next tap normally and end up waiting. This should hold for plain items, label items and toggle items, because games routinely close or rebuild a menu from inside a button handler.

The menu tests cover taps, selection and item parts that outlive a script holding them. They do not cover a callback that tears down the menu it was called from. That is the risky case: activation reaches the user callback and the script engine while the menu is still in the middle of handling the touch. A callback that removes the item, the menu or the menu's children, with or without cleanup, can leave the menu holding a pointer to a released item. It can also leave the menu stuck in a tracking state, or skip the script click. Other widgets are getting the same treatment. ListView now keeps itself and its ancestors alive around callouts and checks whether it is still placed. EditBox gets a test where a delegate removes the box. The menu should meet the same bar.

I build the test on the shared removal helper rather than writing a separate case for each removal. `RemovalRig` with `test::kRemovals` runs every removal kind, and `removalName` labels each run in the trace. To make the rig work for a menu, I point `rig.widget` at the item and `rig.holder` at the menu, and give `removeItems` a lambda that calls `menu->removeAllChildren()`. That way "its items" means the menu's children, not the holder's. I cover the three item kinds through a table of makers, so `MenuItem`, `MenuItemLabel` and `MenuItemToggle` all go through the same loop. The toggle's activation path probably differs, because it switches sub-items before it calls back.

For each combination, I check that the rig saw the removal happen and that `RecordingScriptEngine::clicked` holds exactly one entry. I clear that list before the first tap of each run. I also check recovery: I empty the outer node, add a new menu with a logging item at the same spot, tap, and expect only "next" to be logged and `getState()` to be `Menu::State::WAITING`. If the old menu stayed registered or stuck in tracking, this would probably show up as a missing or doubled log entry or a wrong state. After each run I remove the outer node and call `dropTestReferences`, so that no iteration leaks into the next. The script engine is reset to null at the end.

I still need to check whether the menu's activation path already guards itself and the selected item across the callback. If the test fails, the fix most likely goes in the menu's touch-ended handling. It should follow the callout-guard pattern ListView uses, and not just add a bare retain and release.